Two CLI test fixtures, CliConventions and Language, each carry an identical copy of the same scratch-folder setup: a temporary directory, a plain 64×48 logo.png written into it, and a File helper. Keep that setup in one shared place so the copies cannot drift apart.

Today CliConventions and Language both derive from ::testing::Test and repeat the same SetUp. It fills a 64×48 RGB32 image with a blue colour, asserts that it saves as logo.png, and supplies a File(name) helper over a QTemporaryDir member. CliConventions also adds its own Entries() listing, which the other fixture does not need. I plan to move the common part into one base fixture, CliScratch, in the shared test header that both files already include. That header then needs <QTemporaryDir> and <gtest/gtest.h>.

I considered a free helper function that each SetUp calls. I prefer a base class because the directory member and File() belong together and both fixtures use both. CliConventions keeps Entries() as a protected addition that reads the inherited dir. Language becomes an empty subclass, kept so that its test names stay the same. Other fixtures may repeat the same setup and are worth checking. No test behaviour should change: each test still gets a fresh folder with logo.png present, and Entries() will still list it.